The CUSUM and conformity-of-compressive-strength dialogs open too narrow, so their long window titles are cut off in the title bar and users can't read which check they are in. Both dialogs should open, and stay, wide enough that the whole caption shows.

Right now TfmCusum and TfmConformity each set their object name and a translated window title, then build a QVBoxLayout with a QFormLayout of fields. Nothing sets a width, so the dialog takes the size hint of its contents. The form fields are short, so the window comes out narrower than the caption "Statistical control of concrete strength. CUSUM." and the title bar truncates it. Qt does not count the title text in the size hint, so the layout never grows to fit it.

I'll add one shared file-level constant next to kHelpContext, commented as a pixel width, and call setMinimumWidth with it in both constructors. A minimum rather than a fixed size still lets users widen the dialog. I could measure the title with font metrics, but the frame's title font comes from the platform, so a plain pixel floor is more predictable. A translated caption that runs longer than the floor could still be clipped. A test should check that both dialogs report at least this minimum width after construction.